Factory functions in the tree-chain and dynamic-tree code use inconsistent names: create_with_approx, new_with_config, new_from_tree, alongside plain create elsewhere. Type names are inconsistent too, with HSFCState next to HsfcOutcome. I want one naming convention so callers can guess the entry points without looking them up.

Today TreeChainHierarchy's only factory is create_with_approx, which takes a seed, level count, rebuild period, rebuild budget, a deterministic flag and an approximation factor. The "with_approx" suffix describes nothing extra, because there is no variant without the factor. DynamicTree has the same problem with new_with_config, and DynamicForest with new_from_tree. Meanwhile HSFCState already exposes create, and the other types spell the acronym as "Hsfc". I am settling on create, and on create_from_tree where the source is worth naming. I am renaming rather than adding aliases so that there is only one way to call each factory.

In this header only the declaration's name changes. The parameters, their order and the documented per-level seeding stay the same. The definition and the FullDynamicOracle constructor must be renamed to match. So must rebuild_tree_chain's call to DynamicTree, the HsfcState uses, and any tests or other callers, which still need a search. The compiler will catch anything I miss. Existing tests only need the new names, because behaviour does not change.